The monitor tests, and the launcher, remembered-companions and session tests next to them, do not match the project's formatter. Some lines run past the column limit and others wrap far earlier than needed. Wrapped arguments and trailing comments are aligned unevenly. The header under test is buried among the other project includes instead of sitting first. As a result, running the formatter over these files rewrites them, and later edits carry unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change to what any test does.

The monitor test file runs a set of end-to-end and fixture tests: companions launched by hand-started games, Windows path and case matching, processes owned by other users, poisoned locks, and emit failures. Nothing in its logic is wrong. The trouble is layout only, and it is uneven. Some statements are a single long line: the `app.reaper.add(*app.real().spawn(...))` call in the case-matching test, the `sqlite3_exec` assertion, and several `app.logs.contains(mon("ERROR", ...))` checks. Others are broken early into short, deeply indented pieces, such as the overlay script string and the session created/ended log checks. Trailing comments in `JudgesEveryGameByItsName` and in the cases table sit in columns that do not line up with their neighbours.

The cause is that these files were written, or last touched, without the current formatter configuration applied. Its column limit is wider than the early wraps assume but narrower than the long single lines. Its include rule wants the header of the unit under test first, in its own block, ahead of `<gtest/gtest.h>` and the system headers. At present `monitor/monitor.h` sits between `model/json_writer.h` and `support/test_app.h`.

I could hand-edit only the lines that overflow, but that would leave the early wraps and misaligned comments in place, and the formatter would still want to rewrite the file. The right move is to run the formatter over the whole file and accept its output as it stands. That way the file is a fixed point of the tool, and future changes show only real edits. The same pass belongs on the sibling test files, each with its own main header. The launcher test gets `launcher/launcher.h` moved to the top, the remembered-companions test gets `remembered/remembered_companions.h`, and the session test gets `session/session.h`. Their long lines get rewrapped the same way.

A few spots need a careful look because the formatter touches more than whitespace. The first is `struct stat st {}`, which becomes `struct stat st{}`. That is still value-initialization, so `st` stays zeroed before `::stat` fills it. The second is string literals built from concatenation. In the launcher's `parse_args` cases, adjacent literals like `"a\xC2\xA0" "b..."` are split onto separate lines. That split must not join any hex escape with the next character, and splitting at the existing literal boundaries keeps each literal intact. The third is the trailing comments in the case tables: they move column but stay on the same entries. Moving the main header to the top also changes include order. Each header should already include what it needs, so that order should still compile, but a build confirms it.

No behaviour changes, so no new test is needed. The check is that all these test files still build, and that every test passes exactly as before. The expected vectors of `RecordingEventSink::Event`, the log line texts passed to `mon` and `line`, and the spawn argument lists for `setpriv` and `bash -c` must be token-for-token unchanged. Only their wrapping may differ. I will compare the files ignoring whitespace to make sure only layout and include position moved.

Finally, running the formatter in check mode over these files should report nothing. That is the concrete sign the task is done, and it keeps later diffs in these tests focused on real test changes.